Drawing a seal costs more than it needs to. Each time a name is laid out on the 400 × 400 working picture, the whole picture is painted white again and then every pixel of it is scanned to find the rows holding ink. This happens even though the name, oval and date cover only part of it. When a name is drawn several times while its size is being fitted, this waste adds up. I want seal rendering to do work in proportion to what is actually drawn. The pictures produced, and the ink bands measured, must stay exactly as they are today.

Today drawName calls m_working.fill(Qt::white) and then measureInk(m_working), which runs rowHasInk across the full width of every row until it finds the first and last inked rows. render then paints the oval and, when dateFlg is set, the date onto the same working picture. So each drawing wipes and scans the whole picture, and most of it is blank. I plan to keep a m_dirty rectangle of where the last call inked. Before drawing, I reset only that rectangle to white, writing 0xFFFFFFFF straight into the scanlines with std::fill_n. That write assumes a 32-bit format for m_working, which I still need to confirm at its construction. I also want NameColumnWriter::draw to return the area it touched, so measureInk can scan only that area.

I could just narrow the scan and keep the full fill. But the fill is the same kind of waste, and the rectangle that bounds the scan also tells me what to clear next time. The bounds must never undershoot. Antialiased edges spill past the glyph outline, so inkArea gets a pixel to spare. Thickening spreads ink by up to ceil(placement.thickening), so the writer widens each area by that much. The oval's rectangle grows by one pixel, and the date's text rectangle by two. Everything is clipped to the image rectangle. An empty m_dirty must make the clearing loop do nothing, and an empty scan area must make measureInk return InkRows{}. The whole-image overload of measureInk stays, delegating with image.rect().

Tests should show that one renderer used for a long name and then a short one, with and without a date, gives pixel-identical output to a fresh renderer. measureInk over an area that contains all the ink should match the full scan, and an area with no ink should give zeros.